When a wave channel decodes a whole file and memory runs out partway, a raw std::bad_alloc escapes and the channel loses its loop setting. Running out of memory here should surface as the project's usual out-of-memory error, and a looping channel should stay looping.

In FCWaveChannel::decodeWholeFile I save the Loop bit of stateBits in a local and clear it so the decoder runs straight through. I then call decodeBlock and push each WaveBlock onto readyBlocks, and I restore the bit only after the loop ends. Both decodeBlock and push_back can allocate. If either throws std::bad_alloc, control skips the restore, so the channel silently stops looping. The caller also gets a bare standard exception instead of the project's own NotEnoughMemoryException, which it probably already expects and reports.

I'll wrap the decode loop in a try block and catch std::bad_alloc. In the handler I OR the saved loop bit back into stateBits before throwing NotEnoughMemoryException with the text "FCWaveChannel - decode()". For that I need foundation/Diagnostic.h, which presumably declares the exception, and <new> for bad_alloc. Blocks decoded before the failure stay in readyBlocks.

A test should force an allocation failure during decoding, probably with an injecting allocator or a huge fake file. It should check that NotEnoughMemoryException comes out and that the Loop bit is still set afterwards.